When the app is killed while a performance log file is still on its first record, it leaves an empty log file. On the next launch that file is still renamed for sending, so empty logs pile up and get uploaded. Logs that no collector ever picks up also stay forever. Empty leftovers should be dropped, and the number of waiting logs should be capped so storage stays bounded.

In changeUnsentFileToReadySent, each unsent log gets its unfinished trailing record cut when it is JSON, and every file is then moved to its readySentPath, whatever it holds. If the process died inside the first record, cutUnfinishedRecord leaves nothing, and an empty file is still queued for sending. I will lstat the path after the cut. When it is a regular file of size zero, I log it, remove it and skip the move. I use lstat and S_ISREG rather than stat so a symlink or directory under that name is never taken for an empty log. If lstat fails, I keep the old behaviour and move the file.

Ready-sent files also wait for a collector that may never come. So once the loop ends, I call the shared expiry helper from ZUDKeptFiles.h on the directory. Its predicate matches names that start with kReadySentPrefix, it caps them at zud_kept_files::kMaxWaitingFiles, and it is labelled "performance log". Unlike the OOM detector, which now bounds its records with a limit of its own, kMaxRecords, this reuses the shared cap rather than adding a new limit here. A test should check three things: an empty unsent JSON file is deleted, not renamed; a non-empty one is still renamed; and ready-sent files beyond the cap are expired while others are left alone.